When a user has no Downloads folder, or something that is not a folder sits at that name, the finished testimony movie is copied into the system temporary folder. That copy gets the permissions of any new file, so under a common umask every other user of the computer can read the recording. The copy in that case should be readable by its owner only, like the working movie. It should go in the same temporary folder the studio already writes to, and it must stay after quit. A real Downloads folder should behave exactly as it does now.

Today the copy's folder comes from defaultDownloadsFolder. It returns the writable Downloads location from QStandardPaths when that exists and is a directory. Otherwise it returns QDir::tempPath(). copyFinishedMovie then copies the working movie there with QFile::copy and always chmods the result to newFileMode(). The existing test pins down that a copy in Downloads ends up 0640 under a 027 umask rather than keeping its source's 0600. That is right for Downloads, which is the user's own folder. In the temporary folder, which every user shares, the same chmod turns a private recording into one that others can read under a 022 umask.

The fix is to make the folder decision carry that difference. I'll replace defaultDownloadsFolder with finishedCopyFolder(temporaryFolder), which returns a FinishedCopyFolder holding a path and an ownerOnly flag. Downloads gives { downloads, false }. The fallback gives { temporaryFolder, true }. copyFinishedMovie takes that struct and skips the chmod when ownerOnly is set. The copy then keeps the working movie's 0600, as the existing test comment already says an unadjusted copy would. I could chmod to 0600 explicitly instead. But skipping it keeps a single mode decision, made when the private movie file is created, and avoids a second path that can fail and warn. I'm also dropping QDir::tempPath() in favour of the studio's own temporaryFolder. That is where the working movie already lives, the platform can configure it, and a test can check it.

Other code has to follow. RecordingSetup::downloadsFolder gets a comment saying that empty means the user's Downloads folder, and failing that the temporary folder. The caller that builds the job probably wraps a non-empty configured folder as { folder, false } and otherwise asks finishedCopyFolder each time. FinishJob::folder becomes a FinishedCopyFolder. The frame pipeline's finishRecording takes the struct, so its tests pass { downloads.path() }, with ownerOnly presumably defaulting to false. I still need to look at every other caller of the old function and at the header's declarations.

There are edge cases. If Downloads exists but is a regular file, the isDir check already sends the copy to the fallback. If Downloads appears between two recordings, the next finish should use it, which needs the folder to be resolved at finish time and not once at start; I need to confirm prepareFinish does that. Name collisions keep the " (n)" suffix from finishedMoviePath. At quit the working movie is deleted only when a whole copy was kept. The copy in the temporary folder must survive that, and its mode must stay unchanged.

Testing needs the system's Downloads location to be controllable. StudioRig gets a systemDownloads flag that leaves platform.downloadsFolder empty. A small ScopedHome in the test points HOME and XDG_CONFIG_HOME at a temporary directory with no user-dirs.dirs, so the Downloads folder is $HOME/Downloads. On teardown it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.

The test sets a 022 umask so the difference shows. It runs once with no Downloads folder and once with a plain file at that name. Each run checks that the copy sits in the rig's temporary folder, that its name matches the "Orvella Testimony date time.mov" pattern with an optional counter, that its mode is 0600, that it is non-empty and byte-identical to the working movie, and that after finishBeforeQuit the movie is gone while the copy remains with 0600. Then it replaces the file with a real Downloads directory and checks that the copy lands there with 0644, which is the unchanged behaviour.